The invariants checked after every season of play do not yet cover two kinds of rules. A castle's garrison must be packed to the front. The band fields must also agree: only a castle of the independents may name a band, and a garrisoned one must name one. Independents' corps (320 and up) must stand only in their own castles, and a house's corps record must be listed by a house. Today some of this is checked only when a scenario is loaded, so a running game can break these rules without anyone noticing. The break-case table needs cases that show each new report firing, and clean cases that stay silent.

The break-case table applies one small mutation to a clean fixture and lists the exact report lines the invariant checker must produce. Right now it has no case for a garrison gap or for any band rule, because the checker does not test these. The scenario checks test garrison packing and the house-castle indepBand rule, but only at load time. The checker is gaining these rules. Packing and the house-castle indepBand rule move out of the scenario checks into the running-game invariants. The table has to follow, or the new reports would go untested and would break existing cases.

Two existing cases would now produce extra lines. The "garrison entry out of range" case writes 576 into castle 4's garrison[2]. If slots 0 and 1 of that castle are empty in the fixture, which is probably so, the new packing check adds "follows an empty entry". So I move the bad id to castle 3's garrison[0], where only the range error can fire. The "corps in an independents' castle" case turns castle 2 over to the independents while corps 64 still garrisons it. Under the new rule a garrisoned independents' castle must name a band, so I also set indepBand to 0. That way only the owner mismatch for house 1 is reported. The clean case that puts corps 320 in castle 7 needs indepBand 0 for the same reason.

For the new break cases I want one mutation per report. I empty castle 2's garrison[0] and put 64 in slot 1 to get a gap. I give house-owned castle 2 an indepBand of 3. I garrison castle 7 with corps 320 but leave its band unset. I put corps 320 into castle 3, which house 1 owns, to get "an independents' corps in castle 3, owned by house 1". I put house-range corps 66 in castle 3 with no house listing it. In each case that fills a corps, general 12 is moved into the corps so the general and member cross-checks stay quiet.

The case where house 1 lists corps 320 in its corpsList is the one that needs care. The house check reports "is the independents'" before it reaches the in-use check. The corps also sits in castle 2, which house 1 owns. So the corps check adds the owner line as well, and I expect both lines. The listed-by-a-house check only applies below 320, so corps 320 being listed does not silence anything else. The "no house lists" check only counts lists of houses that are not destroyed. A corps listed only by a destroyed house would therefore be reported. That probably matches the intent, but I don't add a case for it here.

One edge the checker allows is an empty castle of the independents with no band. No band has held it yet, so naming none is fine. I pin this with a clean case that sets castle 7's indepBand to NoHouse and expects nothing. Otherwise a later tightening of the rule could start flagging freshly generated scenarios.

Outside this table, the scenario check keeps only its load-time band rules: the named band must be in use and in the garrison. It now skips a castle of the independents with no band. Its own tests probably still expect the removed packing and house-castle indepBand reports, and need a look. The soak test gains checks of its own after operations and after the independents' phase. It should still pass now that these invariants run after every season.